Marking ink against the local paper is slower than it needs to be. The inner per-pixel test compares each byte with a fractional threshold, which keeps it from running over many pixels at once. I want it faster, with exactly the same ink/paper mask as today.

Inside DarkAgainstLocalPaper, each block with a bright enough surround (level at least 40) computes below as level * darkShare in double precision. It then marks each pixel as row[x] < below. Mixing a uint8 pixel with a double threshold forces a conversion on every pixel, and that probably stops the compiler from vectorising the loop. I can move the threshold to a whole number once per block instead. For any whole pixel value v and real threshold t, v < t holds exactly when v < ceil(t). If t is whole, ceil leaves it unchanged. Otherwise v < t means v is at most floor(t), which is below ceil(t). Truncating or rounding would shift the boundary, so std::ceil is the right choice, and it needs cmath.

A test should check the boundary directly. It needs a level and darkShare whose product is exactly whole, where a pixel equal to that value stays unmarked. It also needs a fractional product, where the pixel just below the ceiling is marked. The output should match the old double comparison on varied pictures.